Saving a large client list takes far more memory than it should. The save first builds the entire bank file in memory, and only then writes it out. On top of that, the client table is copied record by record. With big lists this peak can exhaust memory or stall the program.

The file should be written out gradually instead. The bytes must match exactly what is produced today. A list that is too large for the reader, or that has an empty sex cell, must still be refused before anything is written. A failed overwrite must still leave the old file whole.

Today `BuildClientListFile` does the whole job in memory. It estimates a capacity as 96 plus, per record, the line overhead, the line number and one byte, plus the length of every cell in `r.cells`, plus the trailer size. It then fills a `BankFileWriter` with the header, one "D" line per record and the trailer, and returns the bytes. `SaveClientList` calls it and checks `BankFileWriter::fitsReader(bytes.size())` on the result. It then hands the finished `QByteArray` to `WriteFileAtomically`. So the full file sits in memory alongside the records. The estimate is also only approximate. It counts every cell, not the written fields. The sex and document type become one-letter codes, and an unfilled expiry date is written as nothing.

I want the save to know the exact size up front and to write the file through the device without building it. The size matters because the reader-limit check has to happen before the target is touched. I can't learn the size by producing the bytes, since that is exactly what I'm removing.

So I'll split the work into three pieces. `WriteHeaderLine` and `WriteClientList` fill any `BankFileWriter`. `ClientListFileSize` measures the header by writing it into a bare writer and taking `size()`, then adds `kTrailerSize`. For each record it adds a constant, one byte plus `kLineNumberSize` plus `lineOverhead(kClientDetailFieldCount)`, and the lengths of that record's written fields. Counting UTF-16 units as bytes rests on Windows-1251 being one byte per character, and I'll say so in a comment. `BuildClientListFile` keeps its signature, apart from the record type, and sizes its buffer exactly. A new `WriteClientListFile` writes to a `QIODevice` through a writer with a 1 MiB buffer and returns `finish()`.

To avoid per-field `QString` copies, the detail fields come from `ClientDetailFieldViews(records, i)`. That yields views into `ClientRecords` cells, and the sex and document codes become static views. Both the size pass and the write pass use this same sequence, so they cannot drift apart.

Throwing behaviour has to survive the split. An empty sex cell throws `UserError` from `SexCodeView`. That now happens in `ClientListFileSize`, which `SaveClientList` already wraps in its try block, so the message still comes back as a stopped outcome before any file is opened. The write pass walks the same data, so it should not throw afterwards. An empty record list is still stopped earlier. `CheckBankCodes` still runs after the size check, as it does now.

Several other things have to change alongside this. `WriteFileAtomically` must accept a callable that writes into the temporary file. It should treat a false return as failure and leave an existing target intact; that helper still needs a look. `BankFileWriter` needs a default constructor, `size()`, a device-backed constructor and `finish()`. The declarations change to `ClientRecords`, and so do callers such as the printout layout and the passport index. `ClientDetailFields` can remain as a thin wrapper over a one-record `ClientRecords`.

Tests should pin down the following. `ClientListFileSize` equals `BuildClientListFile(...).size()` for lists with Cyrillic text, an unfilled expiry date, and valid and invalid document types. `WriteClientListFile` into a `QBuffer` produces byte-for-byte what `BuildClientListFile` returns, including the trailer count and CRC. An empty sex cell throws from the size function and yields a stopped save with no file created. A list over the reader limit is refused with `tooLargeMessage` and nothing written. A device whose write fails makes `WriteClientListFile` return false and leaves a previous file unchanged.